Rooms cannot be locked at a slot today. Only teachers, subjects and classes can be. Users need to keep a room from being handed out at chosen periods. They need to set and clear that lock from the room view and see it in the grid. The lock must also survive saving and loading a plan file without confusing older readers.

The plan reader's enterLock takes a record of slot, index and value and reads it in one of two ways. A positive value is a teacher lock, with the index checked against nTeachers. A negative value is a subject lock whose count is the value. appendLocks writes teacher and subject locks the same way and writes nothing for rooms, because rooms have no lock grid yet. I am adding a roomLock grid to TimetableGrids, and the file needs a record form for it. I am not adding a new section, which older readers would stumble over. Instead a room lock becomes a negative index with a positive value. Older readers that take a negative index as bad refuse the record as a bad lock and read on, so the rest of the file still loads.

Before the teacher and subject checks, enterLock handles the negative index. It rejects a negative value, a value above 127, or a room beyond nRooms. The writer masks the value with 127 and skips zeros. The grid also has to be resized, cleared, remapped, size-checked and shown in cell text. The test should pin down the record text for a known slot. It should check that an unknown room, a value of 200 and a value of -1 each fail only the Locks stage while other room locks and the assignments still load. It should also check that a save without locks leaves room locks out.